The SNTP state shown in the MDM status comes from a number in the printer's text, and only 1 to 3 have names. A text whose number is outside the 32-bit range, such as "4294967297", can wrap around to one of those values and show a real state like "Synchronized". Such texts, and any other number outside 1 to 3, should show "Not yet", so the status never reports a sync result the printer did not give.

The display mapping itself looks correct. SntpServerStateDisplayValue names 1, 2 and 3 and returns "Not yet" for everything else. The fault is in the step before it, where the printer's text becomes a number. If that step truncates to int, 4294967297 arrives as 1 and -4294967295 also lands on 1, so each shows as synchronized. The current test hands integers straight to the mapping, so it can never catch this. I want the test to go from text through the decimal reader, ReadDecimalValue, and into the mapping. The reader probably has to reject or widen values past 32 bits rather than wrap them, and I still need to check how it handles overflow.

The test should cover the edges of the named range ("1", "3", "0", "4", "-1") and the int limits 2147483647 and -2147483648. Those are in range but unnamed, so they must show "Not yet". It should also cover the two wrapping texts. To fix how the reader handles messy input, I'll include " 3" and "3x", which read as 3, and "" and "x1", which read as "Not yet". The full set of names stays tested through the status query, so this test only needs the boundaries.